The text-conversion and case-folding header has drifted from the layout the rest of the code base is moving to. Conditionals and loops put their bodies on the same line, small free functions sit on one line, and a few calls run past the line-length limit. The neighbouring string class and formatting helpers are being brought into line too. The wanted outcome is a header laid out consistently with those files, so that running the formatter is a no-op and reviews stop mixing layout noise with real edits. Behaviour must stay exactly the same.

This header decodes and encodes UTF-8 and UTF-16 (DecodeUtf16, AppendUtf16, ToUtf8, ToUtf16). It does simple case folding for Latin, Greek and Cyrillic in FoldCase and UpperCase. It also has templated helpers, DecodeText, CompareNoCase, ToLower and ToUpper, that work on either character width. The logic is fine. Only the layout is inconsistent. Many guards are written as one-liners, such as the check for a lone low surrogate, the `c < 0x80` branches, and the early returns in CompareNoCase. Several `for` loops with an empty increment carry their single-statement body on the same line. The trivial ToUtf8 and ToUtf16 overloads are written as one-line functions. The call inside DecodeText's UTF-16 branch is too long, so it is broken awkwardly after the first argument with `i` dangling on its own line.

The neighbouring files follow a clear rule. Every `if`, `while` and `case` body goes on its own line. Functions defined inside a class body may stay on one line when they are short, as GetAt and Compare in the string class do. Functions defined outside a class get a normal body. Long expressions wrap at the column limit. This looks like a formatter configuration applied across the project. So I will bring this header to the same shape rather than invent a local style. The free `inline` functions here are namespace-scope, not class members, so under that rule they get expanded bodies. The short in-class accessors in the string class are left alone, so I should not try to match those here.

I could also add braces around the single-statement bodies, but that changes more than the formatter would. Reformatting would then stop being a no-op. I'll keep the bodies braceless and just move them to their own line. For DecodeText, the cleaner wrap breaks right after `DecodeUtf16(` and puts both arguments on a continuation line. That keeps `reinterpret_cast<const char16_t*>(s.data()), s.size()` and `i` together and fits the limit.

Everything has to stay token-for-token identical, so I need to check a few spots. The redundant double parentheses in FoldCase's Latin-1 test stay as they are, because removing them is a code change, not layout. Each `for (std::size_t i = 0; i < s.size();)` loop still has exactly one statement as its body. Moving that statement to the next line does not change which statement the loop owns, and the same holds for every braceless `if`. In FoldCase and UpperCase, the inner branches under `c >= 0x100 && c <= 0x17F` have to stay inside that braced block, in the same order. The order matters because the 0x130 and 0x178 special cases in FoldCase, and 0x131 in UpperCase, must be checked before the general odd/even rule.

The same pass also touches the string class and the formatting helper. There the one-line friend `operator+` overloads, the `case` labels in the `asInt` lambda, and the long `enable_if_t` template head get the same treatment. Those edits belong together so the whole tree converges at once. Someone should still run the formatter over the rest of the sources to confirm nothing else is left out of step.

No new test logic is needed, because the behaviour is unchanged. What should pin this down is that the existing conversion and case-folding tests still pass unmodified. Those cover surrogate pairs, unpaired surrogates mapping to 0xFFFD, CompareNoCase on strings of unequal length, and the Latin Extended-A odd/even pairs. A formatting check that runs the formatter in dry-run mode over this header and fails on any difference would keep the layout from drifting again.